Every picture load rewrites the window title with a "Loading file: … %" step, even when the load finishes almost instantly. Each title change makes the window system repaint the caption, about a millisecond under Wine, so a photo's load pays for ten of them. A short load should show no progress at all, and a long one should still show it.

Today ShowLoadProgress shows any tenth larger than loadProgressShown once StepProgressDue allows it, and ResetLoadProgress only zeroes that counter and restarts the step timer. Nothing looks at how long the load as a whole has run, so a fast decode still changes the title up to ten times. I want a delay, counted from ResetLoadProgress, before the first step appears. I make it a plain global, loadProgressDelayMs, default 150, because the tests' loads are fast and they need every step; ResetEngineState sets it to 0. Readers call this for every row, so reading steady_clock on each call would add its own cost. I read the clock once per new tenth, tracked in loadProgressChecked, and return early on repeats. A tenth that comes before the delay ends is skipped for good, and the next larger one can show. With a delay of 0, nothing new runs. The tests should pin down both cases: with 0, repeated and rising tenths show each new value once; with a delay of an hour, nothing shows. Each case calls ResetLoadProgress, which also clears the counters.